Composing every frame of a long animation is slower than it should be. The benchmark that loads and composes all frames against giflib shows much of the time going outside the decoder, into turning palette indices into colours. That happens when an opaque frame is painted onto the composition canvas and when a frame is read alone through its colour table. This per-pixel colour lookup should get cheaper so the whole load-and-compose run gets closer to giflib. Output must not change for any index, any frame offset or any row width.

Today the index-to-colour mapping is two plain byte-at-a-time loops. One is in FramePixels, which maps `held` indices of a strip row through `colours_` and then fills the rest with `colours_[0]`. The other is the opaque branch of PaintOnCanvas, which writes `colours[src[x]]` across `r.width()` pixels of a canvas scanline. Each pixel costs a byte load and a table lookup. For large frames repeated over many frames this is a hot spot.

I want one helper, LookUpColours, that both call sites share. It reads eight indices at once as a 64-bit word through memcpy, which keeps unaligned reads well defined. It then pulls each byte out with shifts and masks, so one load feeds eight table lookups. Byte order matters, because the low byte has to be the first index. So the wide path runs only under `std::endian::native == std::endian::little`, and a scalar tail handles leftovers and any other byte order. I prefer this to hand-written SIMD gathers: the tables are 256 entries of uint32_t, gathers rarely win at that size, and this version stays portable. The transparent branch keeps its per-pixel test, since it has to skip one index and this lookup would not help it.

Edge cases are rows that start at arbitrary byte offsets, which the memcpy covers, and counts not divisible by eight or below eight, which the tail loop covers. `held` is clamped to at least 0, so a count of zero has to be a no-op. A test should give all 256 indices distinct colours. It should place a frame at an odd column with a width such as 21, which leaves a tail of fewer than eight pixels. It should check every pixel both through the canvas and with each frame drawn alone, so both call sites are pinned.